Reading a memory stream in many small pieces is slower than it should be. Most reads fall inside a single block, yet every call still goes through the general multi-block copy loop and an out-of-line block lookup. Small sequential reads should be cheap, with the results unchanged for reads that span blocks or run off the end.

Right now `CMemObj::Read` asks `BlockList::Find` for the block holding `m_position`, then loops. On every pass it re-fetches the block, recomputes `inside` from `m_position`, clamps, copies, and advances. `Find` is out of line, and it checks the cursor block and the one after it before falling back to `upper_bound`. For the usual small read that is a lot of work for one memcpy. I'll give `Read` a fast path. If `Find` returns `kNone`, return 0. If the remaining length of the found block covers `count`, do one memcpy, bump `m_position`, and return. Otherwise run a loop that sets `inside` to 0 for each following block and stops when `copied == count` or the index reaches `Count()`. The old loop got 0 for later blocks too, because `m_position` lands on their start.

To make the lookup cheap, I'll move the cursor-hit check inline in the header and keep the next-block check plus binary search out of line as a private `Search`. `Holds` then has to live in the header, so the header needs the full `_vupDataBlock` definition instead of a forward declaration. Tests should cover:
- a read inside one block
- a read spanning blocks
- a read running past the last block, which should return a short count
- a position beyond every block, which should return 0
- repeated sequential reads that walk the cursor forward